Writing the output while the source is still being read should give exactly what a plain whole-table save gives. That should hold for the file, the progress events and the run report, and no stray temporary file should be left behind. Today nothing exercises this path under arbitrary input. This matters most when something already written has to be given up, for example when a cue arrives far out of order. That recovery is now meant to reread only the affected pieces of the source, which makes it easy to get subtly wrong. A fuzz target is wanted that checks the two ways of converting agree.

The fuzz harness has targets for piecewise reading and for WebVTT. None of them turns on writing while reading, so the write-ahead path in readPiecewise is never compared against anything. That path calls writeWhileReading once the table exceeds the larger of WriteWhileReadingEntries and nextLook. When ahead->lost is set, what was written is given up. The recovery for that case is changing. The WriteAhead state now records entriesRead, piecesRead and a running count of pieces. A new readWrittenAgain rereads only the pieces consumed before the last written piece, rebuilds the table ahead of the entries held since, and drops the write-ahead. If the pieces cannot be reread as they were, it falls back to rereading the whole source at the end. That is a lot of bookkeeping to get wrong quietly, so I want a differential check.

The natural oracle is the same conversion with WriteWhileReadingEntries set to 0. I take that to mean the whole table is saved at the end. I run the converter twice on one input and compare the results. I prefer this to asserting fixed output. The harness does not need to know SSA or SubRip formatting, and any divergence points straight at the write-ahead path.

The input layout follows the other targets. Byte 0 chooses a SubRip or WebVTT source and SSA or SubRip output. It also chooses whether to sort, and whether to overwrite an existing destination or leave a planted "old" file so a new name is picked. Its high nibble sets s_RaiseEventInterval. Byte 1 gives PieceBytes from 1 to 32 and an entry threshold from 2 to 17. I set PiecewiseFromBytes to 0 so even tiny inputs go through piecewise reading. I turn SurveyWhileReading off to keep the comparison on writing alone. OutputPieceBytes is 64 so several pieces get written. Small pieces and small thresholds are what make out-of-order cues land after something was already written, which is the case readWrittenAgain exists for.

Each run clears and recreates the output folder. I then read every file in it and count them. A different file count catches a leftover temporary file. When not overwriting, I skip the destination itself, since it still holds "old", and read only what the run produced. The contents are concatenated in directory order. Both runs fill the same folder with the same names, so the order should probably match, but that is worth keeping in mind if a spurious mismatch ever shows up. I record progress events as value, maximum, stage and text, and report the first index where they differ to make findings readable. From LastRun I compare linesLoaded, cuesWritten, timesRefused and the number of sources.

In the engine itself, readPiecewise must count pieces even on rounds where nothing is written. writeWhileReading must record entriesRead and piecesRead whether or not the piece was actually written, because those entries leave the table either way. The rebuilt run must not raise events again, since the first reading already raised them. Otherwise the event comparison here would fail, and rightly so.

What the target pins down is that writing while reading is invisible to the caller. The success flag, the bytes on disk, the files in the folder, the event sequence and the report counts must match across sources, outputs, sorting and overwrite modes. This includes the case where written output is given up partway through reading.